The report code assumes in three places that the first three groups are the summary groups: "all people", then Experiment 1, then Experiment 2, with the per-bot groups after them. Each place spells this out with its own bare number or index test. If the set of summary groups ever changes, these places can fall out of step, and the bot list or the plot data would quietly come out wrong. The assumption should live in one place, and the report output should stay the same as today.

Groups builds a vector of size 3 and names index 0 as all people, 1 as Experiment 1 and 2 as Experiment 2. The per-bot groups come after that. Tables starts its research-bot loop at literal 3. WritePlotData walks the groups from the end and skips the entries where i == 1 or i == 2, so the plot shows all people and each bot's people. All three encode the same layout, but nothing ties them together. I'll add one constant, kSummaryGroups, with a short comment giving the ordering. I'll use it for the initial vector size and for the start of the bot loop. I'll write the plot skip as i > 0 && i < kSummaryGroups, which keeps index 0 and drops every other summary group however many there are. Giving each index its own named constant would add names without making the shared assumption clearer.

Output should stay the same. With the value 3, the skip covers exactly indices 1 and 2, and the bot list still starts at index 3. The plot still labels index 0 "all people". The hard-coded names for groups[1] and groups[2] stay literal, so anyone adding a summary group would still have to name it there. The per-bot code probably appends after the summary block, but I should check that. A test should pin down the Tables bot list and the WritePlotData rows for a small fixture: one "all people" row, then one row per bot, and no experiment rows.